Journals left behind by ended windows are trusted too readily. The folder comes from XDG_STATE_HOME with no check that it is fit to use, and anything named like a journal is read as one. Untrusted entries should be left alone, and the user should be told why.

Today JournalFolder() only names $XDG_STATE_HOME/quorva/journals, and the journal constructor quietly creates the parent directories. LeftJournals takes every ended journal in the folder. Restoring reads each one with TRegularFile(path).ReadAll(), so nothing confirms that the file is the user's own private regular file. OpenJournal does check owner, mode and type, but only on the write path. The copy check and the damaged-journal aside open with their own raw flags. I want one rule for the whole state folder: the folder is made when missing, and Error is raised when it is not fit to use. Journals are opened or created as state files, so the ad hoc fstat checks become shared helpers in the state-folder code.

The header therefore changes. JournalFolder may throw. LeftJournals gains a refusals vector, so that one bad entry does not hide the good ones and each reason can be shown. ReadJournal replaces the plain read on restore. In the window, a helper gathers the refusals, including a thrown folder error, and shows each one. Tests should cover a symlinked or foreign-owned journal being skipped and reported, and a folder with loose permissions being refused.